Decoding a live picture into the frame buffer happens in one call that writes every row before returning. The caller can only start on the rows, for example doubling a field into the rows between, once the whole picture is out of the cache. We want the caller told, as the decode goes, which rows from the top already stand in the target, a few rows at a time, so it can work on them while they are still hot. The pixels must stay exactly what TurboJPEG produces today. Any error or warning must still fail the decode, and a picture whose size is not the one given must be refused.

Today DecodeJpegRows hands the whole picture to tjDecompress2 with TJPF_BGRX, the caller's step as the pitch and no flags, and returns success only when that call returns 0. TurboJPEG treats a warning such as a truncated stream as a failure here, which we rely on. The trouble is that tjDecompress2 is all or nothing. It owns the row loop, so there is no point at which the caller can learn that the top rows are done. With a 704-column field at 4 bytes a pixel, the whole picture has long left the cache by the time the drawer reads it back to double it.

TurboJPEG's API has no per-strip callback, so I am dropping to libjpeg's scanline interface, which is the same libjpeg-turbo code underneath. If I keep TurboJPEG's defaults (accurate integer DCT, smooth upsampling) and set out_color_space to JCS_EXT_BGRX, the bytes should match tjDecompress2 exactly, 0xFF fourth byte included. TurboJPEG stays for ReadJpegSize, so the decoder owns two handles: the tj handle for the header and a new libjpeg decompressor for the rows. IsValid has to require both. The decompressor lives in a small struct holding the jpeg_decompress_struct, its error manager and a jmp_buf, freed through a UniqueHandle.

Error handling is the delicate part. libjpeg's default error_exit calls exit(), so I replace it with one that longjmps back to the decode. emit_message with a negative level is a warning, and it must jump out too, because a corrupt picture's output must not be shown. output_message prints nothing. The function that calls setjmp must hold no object with a destructor, so the decode loop sits in its own plain function that takes the callback by reference and calls it, but owns nothing. After a jump it only calls jpeg_abort_decompress, which leaves the decompressor reusable for the next picture. Creation gets the same guard, since jpeg_create_decompress can fail on memory; then I destroy and return null.

The loop reads strips of kStripRows, 16 rows: two rows of 8-high blocks for a 4:2:2 field, about 45 KB at 704 columns. jpeg_read_scanlines may return fewer rows than asked, one row or one row group per call, so I loop inside each strip until output_scanline reaches its end. Only then do I tell the callback the exclusive end row. The last strip is clamped to output_height, so odd heights such as 287 or 241 end exactly on the height. A zero return cannot happen with a memory source, but I abort and fail rather than spin forever. After reading the header I compare image_width and image_height to the given size and abort before writing any row if they differ. I drop the INT32_MAX check on step because libjpeg takes row pointers, not an int pitch. The callback becomes a defaulted std::function parameter, so existing callers are unaffected.

The header has to change to match: the forward-declared struct, the handle alias, the RowsDecoded type, the new friend signature, the second member, and the comment describing strips and the size refusal. The drawer's fill interface probably also grows a rows-filled callback so it can double rows behind the decode. Its tests need a look to cover strip sizes that do and do not divide the height.

The tests should pin down byte equality with tjDecompress2 into a strided target (every second row, sentinels between) across 4:2:2, 4:2:0, 4:4:4 and grey at odd sizes. They should also check that the reported row ends are sorted, at most 16 apart, and end at the height. A mismatched size must leave the target untouched, and the decoder must still work after a failure.